Patches between two builds of the same program come out much larger than they should. Today a patch is the new file compressed with zstd against the old file, and that method deals poorly with code in which addresses and offsets shift by small amounts almost everywhere. Nearly every region differs from the old one by a few bytes, so little of the old file can be reused. We want much smaller patches for rebuilt programs, no worse results for other files, and patches in the existing format must keep applying.

Right now a patch is the fixed header followed by one zstd frame. That frame is compressed with the old file as its prefix dictionary, and the header carries FORMAT_VERSION 1. The applier checks that the frame exactly fills the body, checks that its content size matches result_size, and then decompresses with the target as prefix. This works well when long runs of the old file reappear unchanged. A rebuilt program breaks those runs every few bytes, wherever an address has moved, so zstd falls back to short matches and literals.

I'll add a second body layout. It records copies from the old file together with byte-wise differences, and the bytes between copies are compressed against the old file. That body goes under version 2, and I'm renaming the old constant PLAIN_VERSION so the applier can dispatch on the version. Version 1 bodies must still decode, so the current frame decoding moves into its own function and stays unchanged. Some files won't benefit from copies. Rather than guessing, make_patch builds both bodies and keeps the smaller one, with the plain frame compressed on another thread while the copies are planned. With no copies, the new body reduces to the version 1 frame. Copy planning sorts the old content's suffixes, which costs four bytes per old byte and time that grows faster than the size, so I only try it up to MAX_DIFF_SIZE (128 MiB). I'm keeping make_plain_patch public so patches can still be made for older patch programs, and so tests can produce version 1 input.

Tests should check several things. Version 1 patches still apply. Version 2 round-trips on shifted-address data and on data with no useful copies. The diff path is skipped above the size limit. The header hashes and sizes stay correct in both versions. An out-of-memory failure while building the matcher should fall back to the plain candidate, which still needs a look in the candidate selection.